Preliminary result listings and press scores leave out disqualified swims entirely, and a place stored earlier can still show for a swim that was later disqualified or has no time. Disqualified swims should be listed without a place, and shown as "DQ" in press scores.

Today `PlacesShown::place` returns `stored` whenever it is above 0 and only works out a place itself when nothing is stored. It trusts the stored place even for a swim flagged `dq`, one whose result is a disqualification code, one without a time, or one not swum yet. That mattered little while the prelim queries kept only `Result < 10000`. Now they also take rows with `DQ <> 0` or `Result = 20000`, and the press code shows a place only when `place > 0`, so a leftover `Results.Place` on such a row would print a place. The fix is to check whether the swim can take a place first and return 0 when it cannot, whatever is stored. I could instead clear `Place` wherever a DQ gets set, but every writer and every existing database would then need to get that right. Deciding at display time covers them all.

The place callers pass `dq` and `result`, so the check needs nothing new from them. I still need to confirm which result values count as a disqualification code, no time or not swum; 20000 is probably one of these. Tests should pin down that a stored place above 0 with `dq` set gives 0, a coded or missing result gives 0, and a valid swim keeps its stored place or has one worked out when none is stored.